The tray test that quits from the tray icon without showing the window sets up its program home like the non-tray tests. It should use the same tray-aware setup as the other tray scenarios, so it checks the real tray path and that the saved window placement survives.

QuittingFromTheTrayWithoutShowingKeepsTheStoredPlacement calls StartTray() and then builds a plain TProgramHome. That home gets GenIfName set to lo, WindowLeft 50, WindowTop 60, WindowWidth 1000 and WindowHeight 600, plus a trailing true flag. It then starts the program and waits for a tray icon. The generic home probably does not prepare what a tray run needs, so the test may not be exercising the tray the way the other tray scenarios do. I want a tray-specific home type, TTrayHome, that wraps the same construction. It keeps the setting list and the flag unchanged, so only the setup around them differs and Start(*X) and WaitForIcon() are used as before.

I am switching to TTrayHome rather than adding tray handling to TProgramHome at each call site. That keeps the tray knowledge in one place and leaves non-tray tests untouched. I still need to check that TTrayHome takes the same arguments and returns the same process handle from Start, and whether other tray tests in this file should move to it too. The test must still pin down that quitting from the tray, without ever showing the window, leaves the stored placement at 50, 60, 1000 and 600 rather than overwriting it.